The fuzz run in the sanitizer build fails any case that takes more than 5 seconds of wall-clock time. When the tests run side by side on a loaded machine, a case that is doing normal work can be starved of processor time and cross that limit. The run then reports a false hang and prints an input that is not at fault. The watchdog should judge a runaway case by the processor time it actually uses, so that load does not cause failures. It must still catch a case that blocks or waits forever, with a longer allowance for that.

Today the watchdog thread wakes every 100 milliseconds and reads g_case.startedNs, which is -1 between cases. It compares the steady clock against that start, and once more than kHangLimit (5 seconds) of wall time has passed it prints the case and calls _exit(1). Wall time includes every moment the case thread sits descheduled. Under parallel test runs with sanitizer overhead, a slow but healthy case can therefore trip the limit. That is the cause of the spurious failures.

I plan to measure the case thread's own CPU time instead. In CaseScope I obtain the current thread's CPU clock with pthread_getcpuclockid and store it in g_case, together with the starting reading. The watchdog, running on another thread, can then read that clock with clock_gettime and subtract the start. I considered raising the wall limit, but that is the obvious alternative the code invites and it only moves the threshold: a heavily loaded machine can still exceed it, and real spinning loops would take longer to catch. CPU time captures "the case is computing too long" directly. It misses a case that blocks on a lock or sleeps. So I keep a wall-clock check too, with a looser kWaitLimit of 30 seconds, and give it its own message so the two kinds of failure can be told apart. The 5-second CPU limit keeps its value.

The tricky part is the race between the watchdog and case boundaries. The watchdog reads startedNs, then reads the CPU clock and startedCpuNs, which CaseScope may be rewriting for the next case. CaseScope writes cpuClock and startedCpuNs before startedNs, and the destructor sets startedNs to -1. So after computing both elapsed values, the watchdog re-reads startedNs. If it no longer equals the value it began with, the figures may mix two cases and it skips that tick. A case that ends and a new one that starts within the same nanosecond tick could fool this check, but that is not realistic. cpuClock itself is a plain field rather than an atomic. It probably always holds the same value because cases run on one thread, but I should confirm that the fuzz loop never changes threads. The header comment also needs to say that the 5 seconds are processor time. I need pthread.h and time.h added as includes.

A test should pin down a few behaviours. A busy-looping case fails with the processor-time message. A case that sleeps past 5 seconds but under 30 does not fail. A case that sleeps past 30 seconds fails with the wait message. Those are awkward to exercise inside this runner, so at minimum I would check them by hand with a deliberately hanging target.